The explanation of dependency preservation goes wrong when a dependency it defers to first, in order to learn what its closure reaches, in turn defers to further dependencies. It should then still agree with the definition. A regression case from the attack-found inputs should pin this down.

In `explain`, when `test.test(d, &trace, true)` returns `result::first`, the loop goes straight over `test.first()` and calls `test_asking_first` for each dependency listed there. That call runs further tests on the same `test` object. When one of those tests also answers "first", the list held inside the test is probably overwritten while the outer loop is still reading it. The iteration then breaks: it may skip entries, use an invalid reference, or run past the end. The fix is to copy the list into a local vector, `asked`, before looping, and to iterate over that copy. I declare it once beside `stack` so its storage is reused across dependencies. I prefer this to making `first()` return by value or to changing how the test stores its list, because the copy stays local and does not alter the test's interface.

The test needs an input where a dependency asked for first asks for others in turn. I add one to the `Keep.AgreesWithTheDefinitionOnCasesFoundByAttacks` list: a dense chain of dependencies over attributes n1…n12 and Q, with cycles such as n1->n4->n5->n2->n1. It is checked against the definition the same way as the existing cases.